The USB emulation host offers faults such as stalls, lost replies and unplugs, but it has no way to make a bulk OUT write come up short. I want an option that makes the Nth bulk OUT request send only half its bytes. That way the host-side retry path for partial writes can be exercised from the command line.

This file parses the host's options. Each fault flag maps through a chain of conditionals to a counter field in VpUsbOptions, and parseCount fills that field. USAGE documents each flag. The emulation side is getting a shortWriteAt field that submitOut checks against the running bulk OUT URB count. So all this file needs is one more branch in the chain, pointing at &o->shortWriteAt, and one more usage line worded like the neighbouring ones.

A separate parser would go against the table-like shape the code already has, so I won't write one. Edge cases are already handled by the shared path. A missing value, or a value parseCount rejects, makes parseOptions return false, which probably leads to the usage exit status 2. Zero keeps meaning "never". The test I'm adding runs "--short-write 3" on a nozzle pattern. It checks that the short-writes counter reads 1, that the "64 of 128 bytes sent" message and the Tx error appear, and that the job still ends fine with no protocol errors.